Saving a pattern face, opening one for editing, and filling the thumbnail list all go through the library's single connection on the UI thread. Large faces therefore freeze the window while they are read, decoded or written. These steps should be able to run on worker threads while the UI thread keeps using the library. Saving must behave exactly as it does today: the name is kept, a new pattern gets a back face equal to its front, and a class deleted meanwhile sends the pattern to the top level. An editor opening a back face that was never stored should get a white picture of the front's size.

Today `TDM::SavePicture` encodes the bitmap with `EncodeFaceBlob` before taking any lock. It then does all the work inside one `SqlTransaction` on `db_`. It picks the name (the given one, else the stored one, else a unique new one), updates `image` or `bkImage` when the pattern exists, and otherwise inserts a row. That row's back face equals the block, and its front is null when the back was the face saved. `TDM::ReadFaceBlob` runs its select on `db_` as well, and `LoadBlankFace` builds a blank back from the front. Everything is tied to `db_`.

That tie is the problem. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so only one thread may use it at a time, and a worker cannot borrow DM's. A worker needs a connection of its own, which another file supplies through `OpenSecondConnection`. This file then needs the save, the raw read and the edit-load in forms that take a `sqlite3*`.

I will not copy the write logic into a second function. I will move the transactional body of `SavePicture` into a `WriteFace(db, classId, pictureId, back, name, bitmap, block)` in an anonymous namespace. `SavePicture` keeps its checks, the early encode and its catch around `Failed`, and calls `WriteFace` on `db_`. The new `StoreFace` calls the same function with classId -1 and an empty name. When the pattern exists, its stored name is kept. When it was deleted meanwhile, the pattern is inserted again at the top level with a new unique name. That is what `SavePicture(-1, id, back, "", &bitmap)` does, so both paths cannot drift apart. Unlike `SavePicture`, `StoreFace` lets exceptions through, because a worker has no business calling `Failed` on DM.

One difference matters for a second connection. If SQLite spills dirty pages before the commit, it takes the exclusive lock early, and DM's readers on the UI thread then wait through the whole write. So `StoreFace` sets a negative `cache_size` on its connection, which means KiB: the block's size in KiB plus 8192. That keeps the write in memory until commit. The encode still happens before the transaction starts.

`ReadFaceBlobOn` takes over the body of `ReadFaceBlob`, which keeps only its null-`db_` check and delegates. `LoadFaceToEdit` returns the stored face decoded. For a missing back face it decodes the front and drops the front blob before `FillWhite`, to lower peak memory on big faces. It returns nothing when neither face exists, and decode errors propagate as in `LoadFace`. I also want a small `FaceBlobFileSize` that reads the first four bytes as a little-endian length and returns 0 for blobs shorter than four bytes. The thumbnail decoders can probably use it to refine their memory estimate once a blob is in hand, without decoding it. The header needs declarations for the new functions. Read-only libraries should be covered by the second connection copying `query_only`, so `StoreFace` then fails the same way DM would.

Tests should pin down the following:
- `StoreFace` on a second connection leaves the same rows as `SavePicture`. An existing face is updated with its name kept. A new pattern saved from the front gets identical front and back. A new pattern saved from the back has a null front.
- A pattern deleted meanwhile comes back at the top level.
- `LoadFaceToEdit` returns a white bitmap of the front's size and format for an unsaved back, and nothing for a missing pattern.
- `ReadFaceBlobOn` matches `ReadFaceBlob`.
- `FaceBlobFileSize` returns 0 for short blobs.
- DM's reads keep working while another thread stores a face.